The about box has three links: the shop's address, the maker's address, and the contact line that mails the shop. They only respond to the mouse. A keyboard user can tab to "&OK" and nowhere else, and a screen reader finds plain text with nothing to press. The links should be reachable with Tab after "&OK", in the order shop, maker, contact line. Enter or Space on the focused link should follow it just as a click does, and the box should stay open. Assistive technology should see each link as a link it can press. The links must keep their present colours and hover underline.

Right now frmAbout builds every text element through addLabel, which makes a plain QLabel, sets its text and object name, turns on mouse tracking and installs the dialog as event filter. Three of those labels act as links: lbl, Label1 and lblWebMade. The filter underlines them on hover and hands their targets to m_urls on a click through lbl_Click, Label1_Click and lblWebMade_Click. A QLabel takes no focus and reports itself as static text, so neither the keyboard nor a screen reader can reach these links. The cause is the widget type itself, not the handlers.

The obvious fix from inside QLabel would be rich-text anchors with Qt::LinksAccessibleByKeyboard. I don't want that. An anchor brings the style's link colour and its own underline, which would fight the colours set through setTextColour and the hover underline the filter manages. Instead I'll use ActivatableLabel, which also serves the colour swatches in frmOpcije. It is a label that takes focus, emits activated on Space or Enter, and reports a given accessible role. For the about box I'll construct it with QAccessible::Link. It stays a plain label with its own palette, and the accessible press action can route to the same signal.

To avoid duplicating the placement code, I'll split addLabel. A templated placed helper does the shared work: text, name, mouse tracking, event filter and geometry. It returns the concrete type, so callers keep ActivatableLabel* without a cast. addLabel becomes a thin wrapper around it. A new addLink builds an ActivatableLabel, passes it through placed, and connects activated to a member-function pointer for the existing click slot. Keyboard activation then follows exactly the click's path, mailto prefix for the contact line included. The header's members lbl, Label1 and lblWebMade change type to ActivatableLabel*. The header also needs the new declarations, and its class comment should mention the keyboard.

Tab order needs care. Without explicit calls, focus order follows creation order, which would put lbl first. The design puts the links after "&OK", so I'll chain setTabOrder from cmdOK to Label1, then lblWebMade, then lbl. Focus should then wrap back to cmdOK. cmdOK still gets the initial focus.

One edge case is Enter. "&OK" is probably the default button, and if the label doesn't consume Return or Enter, the dialog would accept and close. The activation has to swallow both Return and keypad Enter, plus Space. The test should check that the box is still visible afterwards.

The test should show the dialog and wait for it to be active, confirm cmdOK has focus, then tab through Label1, lblWebMade and lbl in turn. On each one it presses a different key out of Return, Space and Enter, then tabs back to cmdOK. It should also call the accessible press action on Label1. The fake opener should then have recorded shop, maker, the mailto contact and shop again. The test should also check that Label1's WindowText colour still equals the dialog's Highlight colour, so the look is unchanged.